In the Excel workbook export, currency columns come out too narrow. Their width is based on the raw value, for example 1234.5, not on what the cell shows, such as "$1,234.50". The displayed amounts are then cut off or turned into ####. The column should be wide enough for the formatted amount, including the space the currency format keeps for a closing parenthesis.

Today SheetColumnWidth takes the widest text recorded in ColumnWidths for a column, adds two, and caps the result at 255. For currency cells, WriteCell converts the value with ToFloat and applies xfCurrency. The width has no idea what the currency format will display. When the cell has display text, that text (dollar sign, thousands separators, cents) is longer than the value the width was measured on, so the column ends up too narrow. I will record, per column, the longest shown text of each currency cell: the DisplayText when the value has info with display text, otherwise the raw value. This record is reset to zeros in WriteHeader so that each sheet starts clean. A new ShownColumnWidth takes the larger of the plain width and that length plus one for the parenthesis slot, then applies the same +2 and cap of 255.

I am adding this as a separate function and leaving SheetColumnWidth as it is. That way the BIFF writer probably keeps its current widths, and only the XLSX EndSheet switches to the new one. The bounds check on the column guards against columns beyond the header's count. A test should check that column D in the demo grid is 9+1+2 wide, plus the fixed 0.7109375 that follows C's expected width.